When the work-memory mapper trims its over-sized mapping down to a large-page-aligned block, it turns the address into an integer, does the arithmetic there and casts the result back to a pointer. The aligned block should instead be derived directly from the mapping pointer, giving the same block and unmapped edges.

MapWorkMemory maps more than it needs and then cuts the mapping down to an aligned block of whole bytes. Right now it converts raw to an integer at, rounds it up to a kLargePage multiple as start, and computes the tail as at + whole + kLargePage - (start + whole). It then casts start back to a pointer for the result and for the tail unmap. Worked through, the tail is just kLargePage minus the head gap, so the expression is more roundabout than it needs to be. Casting an integer back to a pointer also hides where the block comes from, which can confuse tooling that tracks pointer origin.

I'll work out only the head gap as an integer: skip is (kLargePage - raw % kLargePage) % kLargePage, which is zero when raw is already aligned. Then I'll step a char pointer from raw by skip, unmap skip bytes at the start and kLargePage - skip bytes after memory + whole. That covers the same ranges as before. Because skip is always below kLargePage, the tail is never zero. When raw is aligned, the whole extra large page at the end gets released. The madvise call and the fallback path stay as they are. The code that returns or later frees memory probably needs no change, since char* converts to void*, but I still need to check it. A test should check that the returned pointer is a multiple of kLargePage and that all whole bytes can be written. It should cover the case where the mapping comes back aligned, and also a misaligned one if the test can force it.